Two things about movie playback need fixing and pinning down by tests. First, pressing M mutes the sound, but nothing in the window shows it, so the user cannot tell that the movie is muted. The volume control should visibly mark the muted state and return to its normal look when unmuted. For a movie with no sound track, muting should change nothing on screen. Second, when a soundless movie is opened and the user waits a moment before pressing Play, the picture jumps seconds ahead of the time text. Picture and time should advance together from where the movie rests.

Today the movie tests check muting only through the player's state. `MKeyMutesAndUnmutesTheSound` presses M twice, watches `VolumeMute()` flip, and checks that `Volume()` stays at 1.0. In the soundless case inside `KeysPlaySkipMuteAndGoFullScreenWhilePlaying`, it only checks that M sets the flag and breaks nothing. Nothing looks at what the user sees, so a volume control that never changes its look passes. No test covers a soundless movie that is opened, left alone for a while, and then played.

For the mute indicator I want the test to judge the control as it appears on screen. I grab the `TraMediaSound1` widget and convert it to RGB32, and I do not query some internal "muted icon" property. The check should survive small changes to how the slash is drawn, so I compare against the control's own unmuted image and do not keep a reference picture. The muted image must differ from the unmuted one and contain more than 30 reddish pixels, where reddish means red exceeds both green and blue by more than 60. The unmuted image must contain no such pixels, so the count cannot be met by something already in the artwork. After unmuting, the grab must equal the unmuted image exactly. In the soundless movie, the grab after M must equal the one before, because there is nothing to show as muted.

The drift is the harder part. My guess is that the open starts the movie and pauses it at once, and that something, probably the clock, keeps running during that rest. On Play the picture then catches up to a position seconds ahead of the time the track bar shows. The session-level work that goes with this (a pause right after a start must stop frames reaching the renderer) still needs checking, but the symptom belongs in a window test.

The new test opens `levels45.mp4`, a 45-second soundless fixture made by fixtures/make.sh, where second s is a flat grey of luma 20 + 5s. That lets me read the shown second from `CentreGrey()`: I map it back to video luma with ×219/255 + 16, then round (luma − 20)/5 with `std::lround`, which needs `<cmath>`. The test checks that second 0 shows, waits 1500 ms the way a user would before pressing Play, clicks `TraMediaStart1`, and samples every 50 ms for 3.5 s. The time text comes from the track bar's `Volume()` divided by `kHnsPerSecond`. It is unclear why a position lives under that name, but that is what the text displays.

The tolerances reflect that picture and text change at slightly different moments. Each sample allows one second of slack either way. The shown second must never go backwards and never skip a second, and by the end it must have reached at least 2, so a movie that never starts also fails. After pausing, I wait for `Paused`, give it 300 ms, and require the picture and the text to agree within one second.

Failures here will be timing-dependent, so I keep a log of second@elapsed/text for every sample and print it with each assertion on the samples. Whoever reads a failure then sees the whole run and not just the last value. The test also checks, as the others do, that no error dialog appeared.